MainWindow reaches sound, sleeping and server file fetching through optional hooks and globals. These silently do nothing when left unset, so the window can't be driven by test doubles and behaviour quietly depends on wiring. The platform services should come in when the window is constructed.

Today the pointer-down handler on the opening picture plays an area's sound only if the optional play_sound std::function is set. The exit button does the same for its click sounds and then calls the free SleepMs. Server fetches go through a fetch_server_file hook that is checked against config bits 104 and 103. Because these are nullable hooks, a missing wiring just drops the sound or the fetch with no sign. The real SleepMs also makes tests wait. I'd rather have MainWindow take a Services bundle in its constructor and keep a copy. Then the area click calls services.audio.PlaySound directly, and the exit button uses that plus services.clock.Sleep.

Filling the hooks from outside is not an option, because I want the dependency to be impossible to omit. The file fetching moves into a GameFileReader built from services.http and game_server. The play_sound and fetch_server_file members go away, so whatever code assigned them probably needs updating, and it still needs a look. The area path keeps its empty-sound guard, so areas without sound stay silent. A test should pin down that pressing a hovered area with a sound calls the fake audio exactly once with that name. It should also check that an area with an empty sound makes no call.